Combo boxes in the program look empty to assistive technology. A screen reader hears the caption and the current entry, but it cannot reach the drop-down list of choices. On an editable box it also cannot reach the field where the user types. Users who rely on assistive tools should be able to browse the entries and follow typed text, the same way they can with a stock Qt combo box. The accessibility test should prove this for a labelled box.

The custom accessible interface for QComboBox currently reports no children: childCount returns 0, child returns null, indexOfChild returns -1. The comment says the inner widgets are not separate controls. The value comes from the line edit when the box is editable and has one, and from currentText otherwise. The result is that the pop-up list and the edit field never reach assistive technology. I'll copy Qt's own layout instead of inventing one. Child 0 is always the view. Child 1 is the line edit, and only when the box is editable. A small edit() helper keeps that condition in one place. indexOfChild matches on object(). childAt takes screen coordinates and hits only the edit field. focusChild hands focus to the edit field of an editable box. While I'm here, the press and show-menu actions should close an open pop-up rather than reopen it. A tool toggling the box should not get stuck.

The test file's tree walk now reaches the list and the edit field too. It has to skip them, because they belong to the box, so visit does not recurse below a ComboBox. The new test builds a box with a buddy label and three items and sets index 1. It should pin down the name from the label and the value from the current entry. It should also check one child with role List, that indexOfChild returns 0, three entries, and the third entry's name. After setEditable(true) it should see two children, focus on child 1, and the edit field's value matching the current entry.